Several source files have lines that run past the project's column limit: a one-line function body, long function signatures and long call argument lists. They are awkward to read side by side and in review, and they will not pass a formatter check. Bring these lines within the limit in the project's usual wrapping style, with no change in behaviour.

In this file, three spots exceed the width. ClampPanAxis is written as a single line, with both the signature and the clamp expression on it. The SlotFraming signature carries all five parameters on one line. The PrintCut call inside PrintFileValues breaks its arguments at a point that still leaves the first line too long. I keep every token and only move the line breaks. ClampPanAxis gets a normal braced body. The SlotFraming parameters continue under the first parameter. The PrintCut arguments move pictureHeight onto the continuation line, aligned after the open parenthesis. That is the style the formatter produces, so a later formatting run should leave these lines as they are. I do not rename anything or restructure the expressions to shorten them. That would mix a behaviour risk into what should be a purely mechanical change.

The same treatment is needed elsewhere. The PreviewQualityGood declaration and its definition both need wrapping, and so does the unitsPerPixel expression in PanPreview. Several printf and if statements in the benchmark program need it too. The printf format strings there are long literals that I leave unbroken, even though they stay wide. Because nothing semantic changes, no new test is called for. The existing tests and the benchmark should build and behave exactly as before, and a formatter check, if the project runs one, should come back clean on these files.